The download command of zozi-collect can fetch only one unit per run, from a single --port or --device. It cannot fetch the unit's harmonic capture at all. Users with several units on Com lines need to download them all in one run, one line after another, with a line printed for each. They also want to be able to ask for the harmonic capture after the memory.

Today every option takes exactly one value, and Invocation::values maps each Option to a single QString. The parser refuses any option given twice, and every OptionRow has a valueName that usage and help print after the flag. That model cannot express a repeated --port or an option with no value. So I mark in the row itself whether an option repeats, and a null valueName means a switch. I make values a QMap<Option, QStringList> so each option keeps every value in the order given, and a switch is recorded with an empty list. A separate map for repeatable options would leave two places to look things up, so I use one map.

Other code has to follow. optionText has to handle a null valueName, and usage marks repeatable options with "...". The duplicate check skips repeatable rows. In zRun, valueOf returns the first value and treats an empty list as absent. zDownload takes the whole Port list and a capture flag. The argument test cases need rewriting as lists. New tests should cover repeated --port keeping its order, a second --device still being refused, and --capture storing no value.